Subcommands that open a project report problems inconsistently on stderr. Some print bare messages, some prefix "corvane:", and only a couple name the command. I want every project-opening command to report what opening said, and any read failure, as "corvane COMMAND: reason".

Right now cleanCommand opens the project itself. It calls MyDocument::open on the absolute path and prints every alert and error with a generic "corvane: " prefix. It then clears both lists, and prints a read failure as "corvane clean: ". build does nearly the same. makefile, index, add, import-makefile, lookup and show print bare text and pass the path through unchanged. Each copy has drifted a little, so one shared opener in commands.cpp is better than patching the prefixes in eight places. It takes the path and the command name, absolutizes the path, prints everything as "corvane COMMAND: ...", flushes err() on failure, and returns a unique_ptr, or nullptr on failure.

In clean, the local prompts no longer collects anything from opening, so the clearing goes away. The remaining local prompts is probably left unused, and I still need to check whether later code relies on it. Every caller now dereferences with a single star. A test should check that a missing project exits with 1 and prints "corvane clean: " followed by the error.